Task handles come from a signed int counter that only ever counts up. A long-running, busy scheduler would eventually overflow it, and after that a new task could get a handle some live task already has. Handles need to stay unique among the scheduler's current tasks even after the counter has run past its maximum, so that cancelling or forcing by handle always reaches the right task.

Right now InsertLocked assigns `++s->lastHandle`, and the comment on tTask::handle promises uniqueness for the scheduler's whole life. Once lastHandle reaches INT_MAX, the next increment is signed overflow. I'd rather restart from 1, but then low handles may still belong to tasks that are waiting or running. So on wrap I set lastHandle back to 0 and raise a per-scheduler flag that records the wrap. From then on each candidate handle is checked with FindHandle, and any handle still in use is skipped. Until the first wrap no lookup is needed, so the common path stays as cheap as before. The flag lives in tScheduler under the lock and has to be reset in SchedulerInit. The comment on the handle field should now say "unique among the scheduler's tasks". I'm also moving the stop check from SchedulerRun into StartDueTasks here; it returns -2 when the scheduler is stopping.

The test should create two tasks with handles 1 and 2, cancel task 2, and then set lastHandle to INT_MAX - 1. The next task should get INT_MAX. After that, handle 1 has to be skipped because it is still taken, so the next task gets 2, which was freed, and the one after gets 3.